The TLS certificate test in the URLConnection suite writes its generated certificates to a directory under the system temp path whose name is built from the process id. It removes that directory only on its last line, so any failed assertion before that leaves files behind. Two runs sharing a pid can also collide. The test should keep its scratch files in a throwaway location that is always cleaned up, the same way other tests manage temporary folders.

Right now VerifiesCertificatesAndTrustsAnAddedAuthority builds a path from std::filesystem::temp_directory_path() plus "tollivar-tls-" and getpid(), creates it, and passes it to TestCertificates::create. Cleanup happens through std::filesystem::remove_all as the final statement. An ASSERT_FALSE on trusted.error sits two statements before it, with an EXPECT_EQ on trusted.text() in between. If that assertion fails, gtest returns early and the directory stays on disk. A fixed, pid-derived name also means a leftover from an earlier run with the same pid can be reused.

The project's support code probably already has TempAppFolders, which gives an RAII-owned root folder, so I'll use that and not add a scope guard by hand. Its destructor handles cleanup on every exit path, including early returns from assertions. folders.root() should return something TestCertificates::create accepts (it took directory.string() before). I still need to check that root() returns a string-compatible type and that the folder exists once construction finishes. With that done, the <filesystem> include goes away in favor of support/TempAppFolders.h. The test's behaviour otherwise stays the same: it verifies that an untrusted certificate is rejected and that the added authority is trusted.